The rasteriser's state lives in separate globals: the viewport, the chosen pixel loops, and the submission watcher. Tests cannot easily return it to a known starting point, so one test can leak its state into the next. Gather that state in one place and let tests reset it. Every caller, this frame-drawing code included, must keep working.

Case 15 in DrawFrame saves the global viewport, points the depth buffer at f.mask, narrows the clip bounds to xmin -20, xmax 25, ymin -10, ymax 17, and draws one random triangle through that window. It then restores the saved viewport and flushes the queued faces before the mask is refilled with 0x7FFF. The loose globals (viewport, raster_simd, watch_submission) become fields of a single raster_state, and ResetRasterState resets them for tests. The bare viewport name goes away, so this code has to read and write raster_state.viewport.

The fix here is only a rename. The save/restore stays the same, and so does the flush before the mask fill. The flush is what stops queued faces from reading a mask that has already been closed. I could add a helper that sets the clip window, but that would go beyond what this task asks for. The four clip assignments now make one long comma expression that wraps across lines, which is fine. A golden test of this frame should still produce the same pixels.